Collision pairs are missed when a large static volume overlaps a volume that is larger still: the hashed collision space never reports that pair. Every overlapping pair the broad phase is meant to report should reach the callback, whatever the sizes and static flags involved.

In `CollisionSpaceHash::Collide`, each hashed volume searches its own level and every level above it. The one exception is a static volume at level 2 or higher, which skips the search entirely. The idea was that smaller volumes searching upward would find it. That holds for smaller volumes, but a volume at a higher level only searches its own level and above, never downward. So when a large static volume sits at level 3 and a bigger one at level 5, neither side looks for the other and the pair is silently lost. Two such statics at the same level would also both skip, though whether static–static pairs matter needs a look at how `CollStatic` is filtered elsewhere.

Making larger volumes search downward would cost far more than it saves. The simpler fix is to drop the skip so every volume does the same upward search. The static flag then has no use in `Hashed`, so I remove `isStatic` from the struct and its initialiser. I should still check how same-level pairs are deduplicated now that statics take part. A test should place a large static volume overlapping a larger volume at a higher level and expect exactly one pair. It should also confirm that small-versus-large-static pairs are still reported once.